The camera dialog test never checks what Save does with a non-numeric aperture. Saving with a bad number should show the application's error box, and nothing should be written. The dialog should stay open with the typed text kept, so users can fix the mistake.

The CameraDialogSwitchesBetweenDefaultAndCurrent test clicks through the default/current buttons, then sets HtPixEd and a magnification and presses OK. It never drives SaveCam1 with invalid input, so nothing pins down how a bad aperture is handled on save. I want the test to type "x" into AptrEd and trigger SaveCam1. It should expect the "Confirm" question, "Write Current Camera Data to File?", answered Yes. Then it should expect the application's box titled "Halvardin" saying "'x' is not a valid floating point value", answered OK.

The test then checks three things. The dialog is still visible, ASTCAMS.DAT does not exist under the program directory, and AptrEd still reads "x". The last check is there so the field is neither cleared nor reset to the old value. The test puts in a valid "200" before the existing OK steps, so the save path that follows is unchanged. The CamDialog test in another file is also being renamed to say it shows the default when there is no report.